The reader's choice of how Chinese text is displayed (no conversion, Simplified to Traditional, Taiwan forms, and so on) is not remembered between sessions, so readers have to pick it again every time. The choice should persist in settings. Anything stored that is missing, unrecognised or not a name should fall back to showing the book unconverted rather than breaking.

Settings today loads and persists colours, font size and language from QSettings and records window state, but it has no conversion entry, so the display mode is lost on restart. I want a conversion() getter and setConversion() beside language(). Unlike language, the value cannot be trusted as a raw string. A stale or hand-edited store might hold "klingon" or an integer. So I normalise both on read and on write by round-tripping through ScriptConverter: fromKey then key. That keeps ScriptConverter as the single list of valid names, rather than duplicating a whitelist in Settings. An unknown or empty name collapses to "none". loadDefaults has to reset it the same way. The setter writes only when the normalised value changes, using the existing write() path so failed-write reporting still applies. Feeding "nonsense" therefore stores "none".

The data-driven test should pin down four cases: nothing stored gives "none", "s2tw" survives, an unknown name gives "none", and a non-string QVariant(42) gives "none". After that the test should check that setConversion("t2s") is seen by a fresh Settings instance, and that setting nonsense leaves "none" in the raw store. That last check proves normalisation happens before writing, not only when reading back.